Saving or opening a project currently happens on the window's own thread. While it runs, the window freezes with no sign of progress. For large projects with many pictures this looks like a hang.

Saving and opening should run in the background instead. While they run, the window should show a progress overlay that covers it. That overlay should have no Cancel, because a save is never cut short. No other screen should open meanwhile. Closing the window mid-operation should wait for the operation to finish.

Failure messages and the "Saved project" status should still appear. After any dialog closes, keyboard focus should return to the main window.

Right now `saveProject` and the Save branch of `askToSaveChanges` call `projectActions_->saveOpenProject()`, which returns a bool synchronously. The window reacts on the spot: it shows a warning if the save failed, and otherwise calls `proceed()`. The project-actions side is moving the work to a worker thread. It now exposes `startSaveOpenProject` with a completion callback, plus `projectWorkStarted`, `projectProgress` and `projectWorkEnded` signals. `projectSaved` now carries a success flag as well. The window has to follow that contract.

For the overlay I'll reuse `ProgressOverlay`, which the export already uses. Rather than write a second widget, I'll create a separate instance on the workspace. It gets its own job number, 1 (the export uses 0), and no cancel button. I'll keep it in a `QPointer` called `projectOverlay_`. When progress arrives it calls `setProgress`, and on `projectWorkEnded` it calls `disappear()`. The null checks on that pointer cover signals that arrive after the overlay has already destroyed itself. I'll add a `projectOverlay()` accessor so tests can look at it.

In `askToSaveChanges`, the flow has to split. Discard still proceeds immediately. Save starts the background save, and `proceed` moves into the callback so it only runs once the file is on disk. The "could not be saved. Nothing else was changed." warning also goes into the callback. It stays parented to `over` through the `QPointer` it already held, because the dialog may have gone away by the time the callback runs. In `saveProject` I'll capture the project's name before starting, so the failure message names the project that was actually being saved. The `projectSaved` status message now checks the flag, so a failed save doesn't claim success.

`closeEvent` needs a new case. If `projectActions_->isBusy()` is true, I'll ignore the close event. Then I'll re-call `close()` once `projectWorkEnded` fires, using a queued, single-shot connection. Queued means the close happens after the outcome has been handled (for example, the callback's warning). Single-shot means each such connection is dropped once it has fired, so none lingers for later operations. The unsaved-changes check then runs as usual on the retry. I'm not cancelling the work here, unlike the export path, because a half-written project is worse than a short wait.

The dialogs need the same treatment. The theme chooser already re-activates the window and calls `keepFocusVisible()` when it finishes. That matters more now, because saves started from dialogs finish asynchronously and keyboard shortcuts like Ctrl+S have to reach the window again. I'll pull that code out into `returnHereWhenClosed(QDialog*)` and apply it to the projects, shortcuts, about, export and settings dialogs. The header needs a forward declaration of `QDialog`.

For tests, the existing Ctrl+S test has to wait for the status message instead of checking it right away. It should also make the window active before sending the key. A new test should hold the store's lock so the operation stays pending, for both a save and an open. While it is pending, the test checks that the overlay is visible, has no cancel button, and that the Project navigator button opens no `ProjectsDialog`. After releasing the lock, it checks that the ended signal reports success, that the overlay's progress reads 1.0, and that the overlay then disappears.